When a save is interrupted partway, the in-place save leaves a backup of the file's old contents in the backup directory. The viewer's editor then opens the half-written file and says nothing about it, so the user can lose the old text without knowing a backup exists. On opening such a file, the editor should tell the user where the backup is and offer to load that text. Saving should then write it back over the file and remove the backup.

The in-place save code already places a backup at BackupPath(BackupDirectory(), path) before it overwrites a file, and it writes the old text back itself when the write fails, for example on a full disk. That backup only outlives the save if the save is cut short. The viewer probably does not look for it when it opens a file, so the leftover just sits in the directory. The fix belongs where the viewer loads the file in edit mode. If a backup exists for the path, ask with a Yes/No message box, which names both the file and the backup, whether to open the old text "to save it back". On Yes, load the backup's bytes as the document and leave the file on disk alone until the user saves. I would rather not copy the backup over the file straight away: asking first leaves the user the choice, and the file stays as it is until an explicit save.

Edge cases still need a look. On No, the half-new text should load as usual and the backup should probably stay. Once the recovered text saves successfully, the backup has to go. This is likely already true because the normal save path removes its own backup, but I need to check that it does not trip over a backup that is already there.

The test writes "half new" to the file and "whole old text" to the backup, then answers Yes. It pins down the exact prompt text, that textBytes() is the backup's text while the file on disk is unchanged, and that after kSave the file holds the old text and the backup is gone.